When a column chip is dragged out of the grid's grouping box and over the rows, the rows should take it so the column can be ungrouped. A column dragged from the header must be refused. Today, entering the rows and moving across them are decided in two separate places, and nothing checks that they agree. The rows should give the same answer on enter and on move for both kinds of drag.

Right now `GridView::dragEnterEvent` has its own rule. It accepts the proposed action only when `GridColumnMime::has` is true and the origin is `GridColumnMime::Origin::GroupingBox`, and ignores everything else. `dragMoveEvent` makes its own decision separately. Two copies of the acceptance rule can drift apart. If they disagree, the cursor shows one thing on enter and another a pixel later, or a drop is offered that the view then turns down. `QDragEnterEvent` is a `QDragMoveEvent`, so I will have the enter handler call `GridView::dragMoveEvent` directly and keep the rule in one place. I qualify the call on purpose so it runs this class's handler. I still need to check that `dragMoveEvent` carries the full check, including the case where the mime data has no column at all.

Nothing else in the view should need to change. The test goes in the grouping grid tests and sends both events to `view()->viewport()`, because the viewport is where the view receives drag events. It builds real mime data with `GridColumnMime::make` for "Campo1", once with origin `GroupingBox` and once with origin `Header`, so it needs `<QMimeData>`. It checks that enter and move are both accepted for the box chip and both refused for the header drag. The refused case is as important as the accepted one, because it shows the handler does not accept by default.